Temporary tables (names starting with #) are not supported. CREATE TABLE should accept a #name, and later statements should resolve it. Such a name has to be refused with SQL Server's error 193 once it passes 116 characters, because tempdb needs room to add a unique suffix. Plain tables keep the existing 128-unit identifier limit.

Right now the lexer keeps its own private UTF-16 name helpers, even though utf16Units is already shared. nameLength and namePrefix sit in its anonymous namespace and serve the 128-unit check for error 103. The parser needs the same counting for the 116-unit temp-name check, and the executor needs a simple test for whether a name is a temp name when it resolves table references. So I'm putting isTempName and utf16Prefix in this shared header next to utf16Units. The lexer then drops its private copies and uses the shared helpers. I'm not adding a second copy in the parser.

utf16Prefix has to count a code point at or above 0x10000 as two units. It must stop before a surrogate pair that would cross the limit, rather than split it. isTempName must handle an empty name. A test should pin down three things: a 117-unit #name gets error 193 with a 116-unit prefix, a 116-unit #name is accepted, and a supplementary character that lands on the boundary is excluded whole.